Playback keeps going when the system goes to sleep or when the output device it plays through is unplugged, such as headphones. It should pause as it does for an audio session interruption. Tests need a fake player that can say which device it plays on, so this behaviour can be checked.

The app is about to watch logind for sleep and the system's audio output devices, and to interrupt playback when the device in use goes away. For that, the monitor is given a callback that asks the current player for its output device. So the AudioPlayer interface gains an outputDevice() accessor returning a QByteArray. The fake player in the test support has to override it, or it will no longer build. The audio headers are also moving under platform/audio, so the fake's include path changes to match.

The fake player returns a public device field. Tests usually set things up on the factory before a player exists, for example the interaction test sets players.device to "headphones" before the queue starts. So the factory also carries a device field, and probably copies it into each player it makes from then on. That copy happens in the factory's implementation, which I still need to update. Tests should show that unplugging the device the player holds pauses playback, and that unplugging some other device leaves it playing.